When a document is loaded, each track's scripts run their chunks and setup calls separately, each with its own budget. A document with many scripts can therefore cost many times what one script may cost. A track's loaded scripts also leave values in the shared globals after the track is removed. The scripting layer should let a caller open and close a track's load or update, so that its chunks and setup calls share one budget and one memory group. It should also be able to clear a removed track's globals.

Today the scripting layer passes only one session boundary down to its Lua languages: begin_step, which loops over the langs and calls the Lua begin_step for any lang whose init is tq_timeline_script_lang_lua_init_. Nothing marks the span of a track's load. So every chunk gets its own load budget, and scripts loaded for one track have no shared memory group. The Lua side is gaining begin_load, end_load and release_group, plus a session that holds a load budget of instructions and processor time. The scripting layer has to forward these in the same way it forwards begin_step, filtering on the Lua init pointer.

I'll add begin_load(group), end_load and release_group(key) at this level. Pairs nest, so I keep a count, loads, in the scripting struct. I record load_group only when the outermost begin_load opens the span. end_load does nothing when scripting is null or the count is already zero, so an unmatched end does no harm and is not forwarded. The awkward case is a language enabled while a load is open. Its state did not exist when begin_load ran, so it would run its chunks outside the shared budget. In enable_lang I therefore replay begin_load loads times with the stored group, once init succeeds (rc >= 0) and only for Lua. That is also why the struct keeps the group and not just the count. Inner begin_loads in a nest may pass other groups, but the replay uses the outermost one, which is probably fine because a load covers one track.

Tests should check these things. Nested pairs only close at the outer end_load. An extra end_load is ignored. A language enabled mid-load is charged to the open load and ends cleanly on the matching end_load. release_group on a removed track clears only the globals its scripts set.